The device's EEPROM calls are awkward to use and easy to get wrong. Some take the address as a high and a low byte, and some take it as hex text. Their results also lack a shape that says whether a call went through cleanly. A text address such as "8" has already been split into a wrong address. Every EEPROM operation should take the full 16-bit address as one number. Register and EEPROM calls should return a result that carries the value and any problem, so tests and callers check one thing. This file's tests should follow the new form.

Today this diagnostics test drives the device through calls like EEPROMReadByte(0x81, 0x00), EEPROMWriteByte(0x81, 0x00, 0x12), and EEPROMPageErase("81E0") or EEPROMWriteZero("81E0") with a string address. It includes "device/eeprom_ops.h", and it compares ReadRegister(0x1D) directly against 0x21. The device interface is changing so that every EEPROM operation takes one 16-bit address. Reads and writes also return an outcome instead of a bare optional or bool. This test has to move with it, or it stops compiling.

Several pieces of this file need updating. The rig's traffic routine now calls EEPROMReadByte(0x8100), EEPROMWriteByte(0x8100, 0x12), and EEPROMPageErase(0x81E0) and EEPROMWriteZero(0x81E0) with numeric addresses. The PEC-mismatch check reads 0x8100 the same way and still expects the message to begin "PEC mismatch at 8100h: received". The port-check test reads the register through the outcome's value field. The include changes to "device/eeprom.h", which probably now holds the EEPROM operations.

I am passing numbers rather than keeping the text form. The text form is what let "8" and similar strings turn into wrong addresses. With a single integer, the below-8000h refusal can live in one place and apply to every caller. The rest of each test's intent stays the same. A clean bus still produces no diagnostics, each planted fault is still named, and busClear still frees the held slave so 1Dh reads back 0x21. The refusal rule itself is pinned in the EEPROM transaction tests, where 0E00h, 0800h, 7FE0h and 7FFFh are all refused before anything is sent.